The scope's per-channel value read-outs are formatted through the C library, so under a locale whose decimal separator is a comma they can show "1,2345" instead of "1.2345". They should always use a decimal point, like the view's other numeric fields, whatever the locale.

In ScopePlotter::PlotWaveFrames, when a channel's countdown reaches its interval and the channel is checked, the code resets ReadoutCountdown, prints ScaledValue(c, raw) with std::snprintf and "%.4f" into a 64-byte buffer, and passes that to engine_.ShowReadout. snprintf follows the process's numeric locale, so the separator depends on the user's environment. A fixed buffer can also truncate a very large double. The wave view is moving its printf-style formatting to the shared CFormat helper from platform/NumberFormat.h, and the view's comment on its Format wrapper says it gives the point in every locale. Switching here keeps the read-outs consistent with those fields, and I can drop the local buffer rather than writing a one-off workaround.

I'll include the header and pass CFormat("%.4f", ...) straight to ShowReadout. I still need to check that ShowReadout accepts the std::string that CFormat returns, and whether <cstdio> is still used in this file. The countdown and decimation logic stay as they are. A test should set a comma-decimal locale and check that a read-out of -1.5 comes out as "-1.5000".